Reopening a connection from the connect button does not reliably reuse what the user last opened with. It rebuilds port, baud or bitrate and driver id from loose fields and the ini file, and the comm mode is a bare number (1, 2, 5). Reopen should use exactly the last successful settings, and the mode should be readable.

Right now CSysData keeps the last connection as separate fields: serialPortName, baudOrBitrate and driverId. Next to them, openedFromView records which settings view opened the connection. commMode is a uint8_t, and the views compare it against magic values, 1 for offline, 2 for RS232 and 5 for CAN. ReopenFromSettings in the main frame re-reads the com section of the sys ini and the open settings view. So the reopen path and the open path each assemble the parameters their own way, and they can disagree. CAN also needs a backend and an interface name, and those loose fields have no place for them.

I'll replace the loose fields with a single CConnectionSettings that holds the whole open request. Open stores it only after a successful open, so a failed attempt never overwrites what worked. commMode becomes a CommMode enum defaulting to Offline. CommModeNumber converts it only at the SetMode boundary of the link. Every site that compares against 2 or 5 has to change, including CCommMode, CreateCommSettings and OpenSettingsWindow, and the settingsRequested signal must now carry CommMode. A test should pin down three things: a successful open records the settings, a failed open leaves the previous ones in place, and offline mode fails with the offline text.